The input box lets malformed UTF-8 and some control characters into its text. An ESC or other byte after a lead byte gets swallowed as part of a broken character. Truncated sequences, stray continuation bytes and C1 controls such as U+009B can also get in. Only whole, well-formed, non-control characters should enter the box, so that what is shown is always valid text.

Right now `InputBox::edit` works out a character's length from its lead byte alone, using a local `utf8Length` helper. It clamps that length to the bytes left and copies the lot without checking the continuation bytes. So "\xC3\x1b" is copied as one two-byte character and the ESC rides along. A cut-off "\xE2\x82" is copied as is. The only filter is bytes below 0x20, so the C1 control "\xC2\x9B" passes. A stray 0x80 gets length 1 and is copied too. I'll decode each character properly with a shared decoder, probably in util/Utf8.h, which the command echo can also use. A character enters only if it decodes and is not a control character. On a failed decode I skip just the bytes the decoder reports, so the ESC after the lone lead byte is dropped in its own step and "[31m" remains.

The frame test should feed one string mixing all four cases plus a valid four-byte emoji. It should pin the box to "a[31mbzc" followed by the emoji, with every bad piece gone and the whole character kept. The existing 79-byte limit test still needs to hold.